When the dev server is started without a database file, it quietly runs on an in-memory database. Everything in that database is gone once the process stops, and nothing tells the user. The server should print a warning to standard error at startup, and only when no `--db` file is given. A test should cover both the warning and its absence.

The executable already accepts `--port` and `--db`. When `--db` is missing it runs in memory, so users can lose data they believed was stored. The fix belongs in the startup path of the dev server executable. I still need to find where the arguments are parsed and the database is opened. At that point, if no file was given, it writes one line to stderr: "warning: no --db file given; the database lives in memory and everything in it is lost when the server stops". It goes to stderr, not stdout, because stdout carries the server's startup output. The existing executable test reads at least a line from stdout before stopping the process, so stdout should keep carrying only that.

The test is data-driven, with one row for in-memory and one for `--db` with a file in the test's temp dir. Both rows start TAVRINO_DEVSERVER_EXE with `--port 0` so they don't collide on a port. Each row waits up to 20 seconds for a first line on stdout, which means the server is up. It then sends SIGTERM and waits up to 10 seconds for the process to finish. After that it checks whether stderr contains the exact warning, expecting it precisely when there is no file. Comparing against the negation of the row flag covers both the warning and the fact that it is not printed spuriously when a file is given.